A view's hierarchy can only be drawn into a raw QPainter, and the caller has to pass the scale by hand. Snapshot helpers that render into a bitmap graphics context need to draw a view straight into that context at the context's own scale. The result should be the same picture the view's rendered image gives.

Today View::drawHierarchy takes a QPainter, a rect in points and a scale. It renders the view's image at that scale, returns early if the image or the rect is empty, and draws the image into the rect. A caller holding a bitmap context has to pull out its painter and repeat its scale by hand. If the scale passed does not match the context, the picture is resampled and no longer matches pixel for pixel.

I'm adding an overload that takes a GraphicsContext and a rect. It only forwards the context's painter() and scale() to the existing function, so the empty checks and drawing stay in one place. In the header a forward declaration of GraphicsContext is enough, and the source file includes the context's header. The test draws a card into a context the size of its bounds at scale 3. It then checks that context.image() equals the snapshot taken earlier, which pins the forwarded scale and the point coordinates.